Splitting a field key into its form, page and field parts, and reading a field's value, only works through the database module class. Code that just needs the parsed reference has to go through that class. These should be usable on their own, with identical results.

In this file a loop walks ValoriElevComplet() and, for each key, calls TDM::DescompuneReferinta to get a TReferintaCamp. It then inserts a row into "DATE" with ref.Formular and the other reference parts as parameters, after an earlier statement that takes the student id. The parsing itself is not tied to the data module, but callers must qualify it with TDM. Another caller even breaks a reference apart just to pass its pieces to DM().ValoareCamp. I am moving the parsing into db/valoarecamp.h as a free DescompuneReferinta, next to a ValoareCamp that takes the whole reference and a student id.

Here I include db/valoarecamp.h and call the free function unqualified. The SQL and parameter binding stay as they are. I still need to search for other TDM::DescompuneReferinta call sites, and decide whether the static stays for now or forwards to the free function. A test should check that one key gives the same Formular, Pagina and Camp through both paths, and that the rows written to "DATE" do not change.